The files holding guest data come out readable by other local users. This covers the live SQLite database, the files the engine keeps beside it, manual and automatic backups, the copy kept before a restore, and PostgreSQL dumps. They simply follow the process umask, and a common umask of 022 leaves them open to group and others. Only the program's own user should be able to read them, whatever the umask is. Databases an older version left open should be closed off when the program opens them. A failed backup must still leave no half-written file behind.

Today the backup routines let the database engine or pg_dump create the target file. SqliteOnlineBackup opens the source read-only and runs VACUUM INTO with the target path. If that fails, it deletes the file only when one exists. PgDumpBackup passes the path to pg_dump with --file=. Neither routine sets a mode, so a backup gets 0644 under a 022 umask. These files hold the same guest records as the database itself.

My approach is to create each target myself, empty and at 0600, before anything writes to it. The engine then fills a file that already has the right mode. VACUUM INTO accepts an existing empty file, and pg_dump truncates and fills the file it is given while keeping its mode. I will add a createPrivateFile helper to DbConnection. It opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then runs fchmod to 0600, because the umask can only take bits away. The main database goes through openSqlite, so DbConnection is the natural home for the helper. A companion routine there tightens an existing database and its -wal and -shm files. It changes metadata only, with chmod, because opening and closing those files in-process would drop the engine's locks.

I considered and rejected two simpler options. Changing the umask around the call affects the whole process, including other threads that create files at the same moment. A chmod after the engine finishes leaves the copy readable while it is being written, and it does nothing for a partial file. Creating the file up front avoids both problems.

There are several edge cases. O_EXCL makes creation fail when the name is already taken. That fits the existing rule that a backup refuses an existing name. It also means the user's file is never touched, because we return before VACUUM runs. Once we have created the target, it always exists on the failure path. So the SQLite error branch can call QFile::remove unconditionally: whatever is there is ours, empty or half-written. For pg_dump I still need to check how the existing failure branch handles the target. If it does not remove the file, a failed dump now leaves an empty private file behind, and I want it cleaned up. The error text from the helper includes the native path and strerror, so a failure to create the file appears in the same error string as the other failures.

The remaining edits in this file are mechanical. The includes move into sorted order, and a few statements are reflowed to the formatter's style. Other paths that produce copies of the database are probably affected too. The automatic daily backup and the before-restore copy both need a look, so that each creates its file through the same helper or goes through these routines. The test expects the before-restore copy to be 0600, so that path has to be covered.

The test should set the umask to 022 explicitly and restore it afterwards. It should then check that the database and its -wal and -shm files are 0600 after a write. It should do the same for a manual backup, for the before-restore copy after BackUpToData, and for the restored database. It should also chmod an existing database to 0644, reconnect, write, and confirm that all three files are 0600 again. A permission check through stat keeps this concrete. In the existing-name refusal test, the prompt log should appear in the failure message, so a new error text is easy to diagnose.